The help and version output of varnox leave out things users expect from a command-line tool. The help does not say where output goes: one line per file on standard output, and each unwritten file named again with its reason on standard error. It gives no examples and does not list -h as the short form of --help. The description of -q omits the reasons. --version names the program and decoders but gives no copyright, licence or warranty notice. Users need all of this to script the tool and to know the terms of use.

PrintUsage today prints the synopsis, the start folder for relative paths, the options, and the exit statuses ending with "8  out of memory". Nothing in it says which stream carries what. A user who pipes standard output or tests the exit status cannot tell that each file not written appears a second time on standard error with its reason. I want to state that right after the relative-path sentence. I also want to reword -q to "the files that were not written, their reasons, and the total line", so it matches the same split. I will list "-h, --help". Before I do, I must check that the option parser really accepts -h. If it does not, the help would name an option that fails.

Examples go at the end, after the exit statuses: a plain extraction, -q with "|| echo bad" to show the exit status in use, and --charset=CP932. Each one keeps to options the help already describes. The two format arguments for the folder names stay where they are, and so does their order. PrintVersion keeps its three lines and adds a copyright line, the MIT licence line, and the usual free-software and no-warranty sentences. The --version entry in the help then says it also shows the licence. I keep this text as a fixed string in PrintVersion rather than building it elsewhere, because nothing else needs it.

The end-to-end tests must pin this down. The --help test should look for "standard error" and for the "Examples:" heading followed by its first example line. The --version regex is an exact match, so it must take all four new lines, with parentheses and dots escaped. That test also checks the exit status is 0 and that no output folder is created.